When converting with the formatter thread, the session allocates two full-size text output buffers: one the thread formats into, and one that sits idle while the thread runs. The memory given to the session should hold one text buffer plus the record buffers. Output must be unchanged, with or without the thread.

Today `setup` grabs `out_size + formatter_size`, and `formatter_size` already includes its own `out_size` text buffer before the record buffers. `convert_file` hands the formatter the memory past the first `out_size` bytes. So while the thread runs, the session's own text region at the start of `outmem` goes unused, because `s.out` is then filling record buffers, probably pointed there by `start`. Only after `finish` does `s.out.buf` go back to it. The two text buffers are never in use at once, so one is enough. I size the block as `out_size + records_size` and pass the formatter the text region and the record region as separate pointers. The formatter's constructor then takes `txt` and `records` instead of one base pointer.

If `start` fails, nothing changes: direct output writes into the same text region. After `finish`, `s.out.buf` is reset to `text` and `block` to `out_block`. The records now sit at offset `out_size`, and their eight-byte alignment depends on `out_size` staying a multiple of eight. `line_room` is now 264 and `out_block` is 256 KiB, so it is. Tests should check that threaded and unthreaded runs give identical bytes and the same `sentences` total. They should also cover several files converted in one session, so the buffer is reused after a threaded run.